The convoy march test is hard to read. It walks the formation through a full cycle: march right, step down, march left, step down, march right. Each phase is written out by hand. Sometimes that is a loop of sweeps with a state assertion inside. Sometimes it is a single sweep with the state checked afterwards among other expectations. The state checks come in two different forms and sit apart from the sweeps they belong to. I want the test to read as a plain sequence: so many sweeps ending in this state, then the position checks. A wrong state should still stop the test at once and name the sweep where it went wrong.

Today MarchesRightStepsDownMarchesLeftStepsDown runs RunSweep in two ways. One is a for loop that does an ASSERT_EQ on convoy.marchState after each sweep and tags it with the sweep number. The other is a lone RunSweep call. After the lone calls, the state is checked with EXPECT_EQ, below the position expectations. So a step-down phase that lands in the wrong state does not stop the test. It keeps checking x and y against a formation that is already off course, and the failure that matters is mixed in with follow-on noise.

I will add a fixture helper on the test class, SweepsEndIn(sweeps, state). It runs the given number of sweeps and asserts the march state after each one, streaming "sweep " plus the number. A single step-down then becomes SweepsEndIn(1, StepDownRight), and the long runs become SweepsEndIn(4, MarchRight) and SweepsEndIn(8, MarchLeft). The state check moves ahead of the position checks and becomes fatal, which is the order I want. The sweep counts and expected values stay as they are: x of 430 for enemy 9, y of 258 and then 266 for enemy 0, and x of 16 for enemy 0.

The helper returns void and uses ASSERT_EQ, so a failure only returns from the helper, not from the test. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a wrong state. I could have made the helper return a bool or an AssertionResult. Wrapping it matches what the other fixtures I am tidying already do with their helpers, such as the bonus-ship launch. A count of zero would assert nothing. Every call here passes at least one, so that case does not come up.

Nothing outside this test needs to change. The test still pins down the whole cycle. It covers the exact number of sweeps spent marching in each direction, the state reached at each edge, the step-down distance shown by the y values, and the x position of the edge enemy at each turn. If it fails, it now names the phase and the sweep within that phase.